Drawing cosmetic (thin) pen lines costs more than it should. Every segment goes through the full clipping computation for every clip rectangle, even when it lies wholly inside one rectangle or wholly outside another. The rounding divisions behind that computation always run in 128-bit arithmetic, although ordinary coordinates fit easily in 64 bits. Workloads that draw many short lines, such as charts, grids and outlines, pay this cost on every call. I want cosmetic line drawing to be faster in these common cases, while producing exactly the same pixels and touched regions as today.

Right now `cosmetic_segment` loops over `t.clip`. For each rectangle it calls `clip_steps` to find the step range `[ia, ib)` that falls inside, then calls `cursor_at` twice, once for the first step and once for the last. That work relies on `floor_div` and `ceil_div`, and both always divide in `i128`. The 128-bit width is only needed for lines that span the whole coordinate range. Typical segments are short, and most of them sit entirely in a single clip rectangle, so all of that arithmetic ends up reproducing the whole segment.

I'll handle it at two levels. In the division helpers, I'll check whether both operands round-trip through `int64_t`. If they do, I'll divide in 64 bits with the same floor or ceil correction, and otherwise fall back to the existing `i128` path. That keeps every result identical and still handles extreme lines.

In `cosmetic_segment`, I'll compute the pixel bounding box once. The pixels run from `a` to `b` less one major step, so the end point is `b` pulled back by `w.sM` on the major axis. If the box lies inside a clip rectangle, I'll set `ia = 0` and `ib = w.M` directly. The starting cursor is then `a` with error `2*w.m - w.M + w.bias`, and the last cursor is the end point. If the box is disjoint from the rectangle, I'll skip it before calling `clip_steps` at all. Partial overlaps keep the existing path, so there is no need to rework `clip_steps` itself.

There are edge cases to confirm. That starting error term must equal what `cursor_at(w, 0)` returns. The last cursor's minor coordinate and its error of 0 should matter only for the `t.touch` bounds, which I need to check. Its minor coordinate should probably also agree with, or safely cover, the real last pixel. The right and bottom box edges are exclusive, which matches the `RECT` comparisons. Tests should compare pixels and touched regions across three kinds of segment: fully inside, fully outside, and straddling clip edges. They should cover every octant, horizontal and vertical lines, one-pixel segments, and several clip rectangles. They should also exercise the division helpers at the boundary between 64-bit and 128-bit operands, with negative numerators.